The toolbar that is meant to hold the selector boxes only gets four empty, identical combo boxes. They list no layers, colours, line types or weights and do nothing when used. Users need working selectors that track the active drawing and apply a choice to the current selection, with undo.

Right now ToolbarBinding::build checks hostsSelectorBoxes() and, for that toolbar, adds kSelectorBoxes bare QComboBox widgets, each at least kSelectorWidth wide, then returns. The boxes are never filled or connected. They all share one width, and nothing outside the binding holds a reference to them. Filling and wiring them inside the binding would mix drawing state and undo logic into a class that only turns the shell model into Qt widgets. So I am moving the boxes into their own class, built by MainFrame after bindUndoHints. It reaches the toolbar through the binding and adds the boxes itself. The binding keeps the early return but creates no widgets, and the QComboBox include and both constants go away.

The tests should check several things. There are four boxes in the toolbar named asxToolbar3, with widths 200, 170, 170 and 130. They are disabled until a drawing exists. Choosing a layer both sets it as current and moves the selected entities onto it in one step. A single undo reverts both, and the box follows the undo. Colour, line type and weight should list BYLAYER first.